Rendered frames and contact sheets are always written as PNGs at a single, fast compression level. That leaves no way to get smaller files when disk space or transfer size matters more than render time. I want an opt-in `--small-files` switch on `render` that compresses PNGs as hard as possible. The default speed should stay as it is.

Today `RenderOptions` carries the pictures, size, frame count, output pattern, sheet path and thread count, and nothing about compression. Both writers, `RenderFrameFiles` and `RenderSheetFile`, call `WritePng` with only a path and an image, so every file gets whatever level `WritePng` picks. I add a `smallFiles` bool to `RenderOptions`, defaulting to false so existing behaviour holds. It is wired to a CLI flag, and in `RenderEffect` it maps to a `PngCompression` value, `Smallest` or `Fast`. That value is passed explicitly into both writers rather than read from the options deep inside them. It has to reach the frame callback and the sheet, and the writers stay free of `RenderOptions`.

`WritePng` and the `PngCompression` enum need to take this, and I still need to check that `Fast` matches the current level. A test should confirm that the flag yields valid PNGs that decode to identical pixels and are no larger than the default output, for both frames and sheet.